The generated dialog code breaks when a message, title or default answer contains a quotation mark. The mark goes into the string literal as it is, so the literal ends early and the code is invalid. Each quotation mark inside these texts should be written doubled, as the dialect requires. The preview should still show the text exactly as typed.

Today `quoted` just wraps the text in `quote` on both sides. `quoteLines` joins the message lines with the `" & vbCRLF _` continuation, also copying each line verbatim. So `say "hi"` becomes `"say "hi""`, which ends the literal too early. The fix is to double every quotation mark inside a literal. I want one small helper that does the doubling. `quoted` and `quoteLines` apply it to each line's content, and the fragments they add themselves stay untouched. Escaping the finished `quoteLines` output is not an option, because it contains real closing and opening quotes between lines.

There is a catch in `build`. `s.MsgText` already holds the escaped `quoteLines` result. If the message were then passed through `quoted`, it would be doubled twice and the continuation quotes would be mangled, so there I wrap it in `quote` directly. The title and default answer still go through `quoted`. The preview keeps the raw input, as the tests expect.

Tests should cover a message box, a simple message and an input box with multi-line text. They should also cover the DialogX form, checking doubled marks in every literal, a lone `"` as the whole title, and an unchanged preview title.